The conditional rooting helper, which roots cells only when an edit may run an owner's handler or allocate, lives in the series header. It belongs with the other GC root guards. Series code should take it from there, and the series header should stop pulling in the GC roots header.

Today `RootIf` sits in the series header next to the owner-notification helpers. It reaches into `gc::detail::push_root` and `pop_root` from outside the gc namespace, so that header has to include the GC roots header only for this class. Callers in take, trim, sort, move, poke and random name it as `series::RootIf`, or as plain `RootIf` inside the series namespace. The guard is a GC rooting primitive, a sibling of `Root` and `RootRef`, so it belongs in the GC roots header beside them. I am moving the class there unchanged. It keeps the same constructor signature, a default count of 1, the same pop-by-slot destructor, and copying stays deleted.

Once the series header drops its include of the GC roots header, every file that used the guard needs that include itself. Each call site also changes to `gc::RootIf`. Other files that relied on the series header for the GC roots include probably need a look so they still compile. Behaviour should not change, so the existing tests should pass as they are. Still worth running are those where an owner's handler collects during trim or poke, and a deep take that allocates.